The plot can only be zoomed with the buttons, in and out about the centre, and never narrower than a tenth of the full range, so fine lines in a long spectrum cannot be examined. Users want to zoom with the mouse wheel about the pointer, drag out a range, use the + and - keys, and type a range in the View menu, with clear messages for bad input. Every view should stay inside the full range and no narrower than a few pixels of the finest spectrum in view. Users also want to step back through earlier views.

Today the view control offers zoom in and out about the centre, a return to the full range, and panning with the scroll bar. The header promises that zooming never goes below a tenth of the full range. ScrollScaleFor depends on that promise: it starts Unit at a power of ten near PlotSpan/1000 and multiplies it by ten until every position fits in 16 bits, which leaves Unit at most PlotSpan/300. Once the mouse, the keys and typed ranges can reach views thousands of times narrower than the range, that loop would raise Unit until an arrow click moves the view by more than the whole view.

So the scale needs a second mode. When the view has a width and Unit has already been raised twice without holding the range, I step back to the largest power of ten not above PlotSpan/100. I put Origin at the view's centre, rounded to a multiple of Unit, and let the bar reach 32767 positions either side, clamping anything beyond. The scale then follows the view at every sync except during a thumb drag. I prefer this to keeping a global origin with a coarse Unit, because an arrow click stays at least 10 positions and re-centring stays within half a Unit. The cost is a bar that covers only a window of views, and I document that in the header.

For the lower bound I want something physical, not a fixed fraction: 5 drawn pixel widths of the finest loaded slot that overlaps the asked-for view. I fall back to every loaded slot when none overlaps, cap the bound at the full range, and use 0 when no slot has a step. Clamping keeps each edge inside the range, widens a too-narrow view about the anchor fraction, and pushes it back inside if the widening moved it out. Typed numbers must be the whole trimmed text, one finite value; "4,1e3" and "nan" are refused. Other refusals cover a left edge that is not below the right, and a range outside the full range, with a message naming 4000 to 7000. Each view change is remembered so the user can go back. An unload has to clear that history, and the slot tests need updating for it.

In this test file I add a helper that marks the workspace ready and gives a slot its start, end and step, so each test sets up its spectra in one line.

The first test pins the arithmetic. A wheel notch at 4600 over 4000..7000 gives 4120..6520, with 4600 still a fifth of the way in. Reversed drag bounds are put in order. Repeated wheel zooms about 6557 stop at a 5 Å span for a 1 Å step. A 0.1 Å slot in view lowers the limit to 0.5, so 5050..5050.1 becomes 5049.8..5050.3. A typed left edge of 3000 clamps to 4000. A pan that is already at the edge draws nothing, so the redraw count is exactly 10. Each refusal's message is checked, and going back must retrace every view shown until no previous view remains.

The second test zooms to 0.5 Å with a 0.01 Å step. It checks that Unit is at most a hundredth of the span, that an arrow click moves the view by a tenth, and that a drag to the minimum lands 32768 units left and adds one history entry for the whole drag, not one per move. A page step moves by the span, zoom out doubles it, and full range restores 4000..7000.